The retry-until-done write loop, which goes on after interrupted writes, is written out twice: once in OutputFile::Write in this file and again as a private helper in the device-file storage code. Keep a single shared copy so a fix to how writes are retried only has to be made once.

OutputFile::Write loops over ::write, retries when errno is EINTR, advances the pointer by the count written and returns false on any other error. The storage code already has a WriteAll with the same purpose, but it sits in an anonymous namespace next to kWriteBufferSize, so nothing outside that file can use it. Rather than keep two loops that could drift apart, I take WriteAll out of the anonymous namespace and leave kWriteBufferSize inside it. I declare WriteAll in store/device_files.h with a short comment, and OutputFile::Write becomes a one-line call to it on fd_.

The behaviour should not change. Short writes and EINTR are still handled, and a zero size still returns true without calling write. The link now depends on device_files, so the build target probably needs a check. Also, WriteAll now lives in the torvane namespace, so nothing else there may already use that name. A test should cover a large write and a zero-length write through OutputFile.